The schedule manager dialog, the schedule list page and the settings page each keep a private copy of the same small helper that builds the dialog text font. They also each repeat the steps for creating a picture button: name, pictures, bold caption font, click handler. The copies already differ slightly in name and defaults, so a later change to the text colour or button caption style could reach one page and miss the others. The schedule manager dialog should take its text fonts and its OK/Cancel buttons from the same place the other pages use, and look and behave exactly as it does now.

Right now the schedule manager dialog has its own `DialogTextFont(size, bold, color)` in its anonymous namespace. It starts from `DialogFont(size)`, sets bold and colour, and defaults the colour to a local `kText` of 0x444445. Every text control uses it: the task combo, the start-time picker, the interval spin edit and the seven weekday check boxes. So do `AdjustLayout`, when it measures the "every" caption, and `pbFangSheduClientPaint`, when it draws the title, the summary, the section captions and the number-row texts. OK and Cancel come from a local lambda. It makes a `TPNGButton`, names it, loads the "Active" pictures, sets a bold 9pt font in 0x3A3A3A, turns on tab stop and the hand cursor, and then has `OnClick` wired separately.

The schedule list page and the settings page each have the same font function under the name `PageFont`, and similar button code. That is the real problem: three copies of one visual rule. I am moving those pages onto a shared `PageFont` and `MakePageButton`, so this dialog should use them too rather than stay the odd one out. I'll include the shared header. Every `DialogTextFont(...)` call becomes `PageFont(...)` with the same size, bold flag and colour, and the local function and the local `kText` go away. `kHeading` and `kSeparator` are specific to this dialog, and they and `kFrame` stay here.

For the buttons, `MakePageButton(pb, name, pictures, onClick)` should replace the lambda. What it must do is clear from the lambdas it replaces: create the button on the given parent, set its name, load the pictures, give it the bold 0x3A3A3A caption font and route the click. I still need to check that the shared helper really applies that exact font. The hand cursor is not common to every page. The schedule list buttons set only tab stop, and the settings Save button likewise. So I keep both calls here, applied in a short loop over `btnOK` and `btnCancel`, and don't push them into the shared helper. The click bodies stay `btnOKClick()` and `btnCancelClick()`, now passed as plain lambdas with no arguments.

One detail in the paint handler: the summary text used to pass `kText` explicitly. With the constant gone, that call becomes `PageFont(9, false)` and relies on the shared default colour. This only keeps the same look if the shared `PageFont` still defaults to 0x444445. The schedule list's old copy did; the settings copy had no defaults at all. I need to confirm the shared version has the same default before relying on it. The calls that pass only a size depend on the same thing.

Measuring and painting must keep using the same font. `AdjustLayout` places the spin edit after the width of `FMangeSheDlgEveryCaption`, measured with `PageFont(9)`. The paint code draws that caption with a `PageFont(9)` too. If the two ever differed, the number box would overlap the text or leave a gap. Using one function for both keeps them in step. I'll also make sure nothing else in this file still refers to `DialogTextFont` or `kText`, so it builds cleanly.

For testing, this is meant to change nothing visible. The check is that the dialog renders as before: the same caption colours and weights, the same spin-edit position after the "every" text, and OK/Cancel with the same pictures, bold caption, hand cursor and tab order. Clicking OK must still reach `btnOKClick`, and Cancel must still reach `btnCancelClick`. Changing the interval, start time or task selection must still trigger `Recompose`.